The store events test fixture has a protected static helper, Sink, that only forwards its interface id and name to RecordingSink::Create, stores the result in a local and returns it. It adds nothing, and it makes each test read as if the fixture did something special when building its sinks. Tests should create their recording sinks directly through RecordingSink::Create so that a reader sees plainly what is being built. The behaviour of the tests must not change: same interfaces, same sink names, same connections and the same expectations.

In StoreEventsTest, Sink(REFIID events, const char* name) calls RecordingSink::Create(events, name), holds the result in a local called sink and returns it. It takes no fixture state, so it is a pure pass-through. Every test in the file calls it: the inbox and doomed sinks that listen on DIID_IMXFolderEvents, the "first"/"second"/"manager" sinks on DIID_IMXFolderManagerEvents, and the "scan barrier" sink that the parameterless AwaitScan builds before it connects to manager_ and waits.

The trouble is readability, not behaviour. A fixture helper suggests the fixture sets up something, yet this one hides nothing and still costs an indirection. Since the interface id is passed in every time, the call site holds all the information anyway. So I will delete the helper and put RecordingSink::Create(iid, name) at each call site. The arguments stay the same, so every sink records the same interface under the same name.

There is another option the code itself suggests. The other fixture has a Sink(const char* name) helper that hard-codes DIID_IMXFolderManagerEvents. I could narrow this helper the same way, but that does not fit here because this file mixes folder and manager event sinks. A helper per interface would add two wrappers where there is now one. That fixture's helper does earn its place, because it removes a repeated argument. There I will only collapse the needless local into a direct return of RecordingSink::Create(...). That keeps the two files consistent in spirit without removing a helper that still saves typing.

The edge cases are few. Sink was static and returned com_ptr<RecordingSink> by value, and RecordingSink::Create already returns something assignable to auto. Each call site uses auto, so the deduced type probably stays com_ptr<RecordingSink>; I should confirm Create's return type so that nothing turns into a raw pointer or a different smart pointer. A raw pointer would change reference counting and could leak the sink or let it be destroyed early. AwaitScan has two overloads, one taking a sink and one building its own. Only the one that builds its own uses the helper, and its local keeps the name sink, so nothing shadows the fixture members. In the tests that declare two sinks on one line, the comma-separated auto declaration still works because both initialisers have the same type. Those lines get long, but splitting them is optional and I will leave the structure alone.

Nothing outside this test file and the other fixture needs to change. I will grep for any remaining caller of the two-argument Sink in this file, since removing it breaks the build if one remains. That is a useful check in itself.

No new test is needed. This is a mechanical refactor, and the existing tests are the check: they must still compile and pass with the same recorded calls and waits. These include the scan barrier in AwaitScan, the deletion wait on the doomed sink, and the release-during-dispatch hook on sink a. If any of them fails, the substitution changed a type or an argument, and I would look at the Create return type first.